The shell tests for screen loading, the splash sequence and proportional layout are inconsistent with the rest of the suite. They reach controls through the test form's own member pointers (Label1, Timer1), while other screens' tests look controls up by object name. They also repeat by hand the steps for starting the splash, opening a screen and closing back to the menu. Meanwhile other test files each keep private copies of the same helpers. I want these tests to use the suite's shared conventions, so a change to how screens open or close needs fixing in only one place.

Today this file reads the test form's controls through its fields: first->Label1, second->Label1, screen->Timer1, and the Label1 of FormUnrecorded. Everywhere else it already writes findChild<QLabel *>(QStringLiteral("Image1")) or findChild<QTimer *>(QStringLiteral("Timer1")), as with the splash's timer and the menu's picture. So one file uses two ways of reaching a control. Other test files only ever use lookup by object name. Those files also define their own moveOver, colour constants, key-press helpers and "open this screen the way the menu does" functions. That duplication is moving into shared support headers, and this file should use the same ones.

The core change is to look up every control by object name, including on FormTest and FormUnrecorded. This ties the tests to what the form exposes at runtime, the child's objectName, rather than to the C++ layout of the test form classes. Those classes can then probably keep their controls private or stop naming them as members without breaking this file. The cost is real. A misspelt name now gives a null pointer and a crash at run time, not a compile error. I accept that because every other screen test already works this way and the names here are simple.

I also want to replace the hand-written sequences with the shared helpers. Starting the splash becomes a SplashStart constructed from the TestApp in place of t.app().start(). I expect it to start the app as before, so the visibility, frameless-flag and fade checks that follow should still hold. "Get screen, show it" becomes openScreen<T>(t) in the layout tests, the menu-picture test and the close test. The close-to-menu check becomes closeToMenu(t, screen). Before I rely on it, I need to confirm it still asserts what the inline code did: close() returns true, Form4 is visible, and FormTest is no longer loaded. The exit-count check stays inline. Both headers have to be included next to test_app.h.

There is one subtle spot in the load/unload test. After unload and flushDeletes, the second FormTest is a new object, so the lookup must run on second, not on a cached pointer from first. Inline lookups make that automatic. In the layout test, the Tag property must still be read from the label and must still be absent on the timer. findChild<QTimer *> finds the timer because it is an object child of the form, not a widget. The line breaks in the Tag comparison are for length only.

I could hoist each lookup into a local to cut the repetition. But inline lookups read closest to the other test files, and they avoid any risk of holding a stale pointer across a re-load, so I am leaving them inline. This file drops no local helpers of its own. Removing the duplicated helpers and unused includes such as QMouseEvent and QKeyEvent belongs to the sibling test files, where the shared versions replace them.

No behaviour under test should change. Every expected value stays as it is: the geometries, Tag strings, scale base, load counts, title animation and splash alpha. The suite passing unchanged is the point. If any assertion moves, the shared helpers are probably doing something different from the inline steps they replace, and I need to look at that.